Saving the drawing as a bitmap still gets its grid flag and zoom factor from the main window's tool state. Other code that needs drawing state now reads it from model-level editing and page-view state. Save Bitmap should read from the same place, so label font sizes stay correct and the old tool-state fields can be retired.

In mnuFileSaveBitmap_Click I take the ToolState from tool(). I read ShowGrid from it to decide whether to paint the grid, and ZoomFactor from it to scale each label's font size before printing the caption. InitDrawing and NewDrawing now reset zoom and page values through model::pageView() and editing values through model::editState(). If I left this handler on ToolState, it could read a ZoomFactor that nothing updates any more, and labels in the exported bitmap would come out at the wrong size.

The fix is to split the reads the same way the other code does. ShowGrid comes from model::EditState and ZoomFactor from model::PageView. I keep both as local references so the label loop stays easy to read. Probably the includes in this file need checking for model/edit_state.h and model/page_view.h. A test should zoom in, save a bitmap, and check that label text is scaled by the page-view zoom. It should also check that the grid setting is restored after saving.